The generic report-showing helper and its `Prepare` callback type are private to the report commands file. Only the fixed reports like Codes can use it. The new Top Marks, Top Marks Spreadsheet and Record Match menu commands need a way to fill, lay out and show their own report in the same report window.

Today `showReport` and the `Prepare` alias sit inside the anonymous namespace. `showReport` runs the preparation and lays the report out on Letter paper through `compose`. It opens the report window with a callback that composes again for a printer's paper. It returns null when `prepare` gives no `RunChoice`. Because it has internal linkage, a separate form such as the top marks form can't reach it. It would have to copy `compose` and the re-layout lambda.

Rather than duplicating that, I move the `Prepare` alias and the `showReport` declaration into the header, with `<functional>` and `report_run.h` included there. In the source I close the anonymous namespace before `showReport`, so `compose` stays private. I remove the local alias so the header's alias is the one in use. Behaviour for existing callers such as `showCodesReport` should not change. A test could check that a `prepare` returning nothing yields a null window, and that reprinting re-runs `prepare`.